When a long System Exclusive message goes to the synthesizer, any MIDI already handed to the output but still queued is thrown away. This can include controllers or NRPN parts sent just before, so the synth may miss changes the user made. Whatever was handed over earlier should reach the device first, and nothing should slip in between the pieces. Only a queue the device will not take within a bounded time may be dropped. Separately, the set-up page should no longer reach the port holder directly.

Right now `sendSysEx` finds the current output, calls `clearAllPendingMessages`, stops the background thread and writes the message in pieces of `sysExPieceSize`. Clearing the queue means any block that `sendBlockNow` or `sendBlockAt` handed over earlier and that has not left yet is silently lost. The cause is that clearing was the easy way to keep queued traffic from interleaving with the pieces. Dropping it, though, costs real messages.

My plan is to ask the output to `waitUntilSent` first and to clear only if that fails. I do not want an unbounded wait, because a stuck device would hang the sender. I will bound the wait with a new `backgroundThreadTimeoutMs`, set to 5000, which is the same bound the comment gives for stopping the background thread. If the queue does get dropped, the synth link probably names the next NRPN's number again, so the synth can recover. Waiting opens a gap: another thread could keep queueing blocks while we wait, so the queue never empties or new data lands just before the thread stops. To close it, `sendBlockNow` and `sendBlockAt` will take `longSendLock` before they pick the output. `sendSysEx` presumably already holds that lock, going by its comment. The order is then `longSendLock` outside and `lock` inside, and the header comments should say so. The early return for a non-positive rate in `sendBlockAt` can stay ahead of the lock.

I also want the set-up code to stop poking the holder, since synth traffic should go only through the port-access path. I will add a `list()` that refreshes both name lists and returns the names, the open port names and the indices together. `MidiCntrState` will then offer `listPorts` and `isInputOpen` in place of `getPortHolder`, and `MidiSetupLink` and the port tests move over to these. Tests should pin down three things: a block queued before a long SysEx reaches the device ahead of it, a device that never drains gets its queue cleared after the bound, and the listing's indices and open states match what the old getters reported.